GIF files can only be read as a whole 8-bit picture today. Callers that want rows handed to a sink as they are decoded, for example to scale a large image down without ever holding it at full size, have no such path for GIF. Other formats already feed a row sink. GIF should do the same for non-interlaced images, top row first, in 24 bits using the image's colour table. Interlaced images cannot arrive in order, so they should be refused as unsupported before the sink is started, and the caller can then fall back to the whole-picture reader.

Today `DecodeGif` does everything in one function. It checks the head, walks the screen descriptor and the first image's description, and rejects a missing colour table, a zero width or height, or a code size outside 2 to 11. It then allocates a full 8-bit `PackedDib`, copies `4 * entries` palette bytes after the info header, and hands `DibRows` plus the interlace flag to `DecodeGifRaster`. The raster decoder writes straight into the picture. A streaming caller has nothing to use short of decoding the whole image and copying rows out afterwards, and that still costs the full picture in memory, which is what a row sink is meant to avoid.

I'll split the head parsing into its own step that returns the image description and leaves the reader at the code-size byte, with all the validation kept in that step. Both the whole-picture path and the new row path then judge the file fully before allocating anything or touching the sink. A small helper gives the palette span (`4 << table_exponent` bytes), so the whole-picture path takes its entry count from the span instead of recomputing it.

The raster decoder has to stop assuming a `DibRows` target. I'll have it write into a row-sink object that has two forms. One wraps the `DibRows` and the interlace flag, so `DecodeGif` behaves as before. The other writes into one line of 8-bit indices that it is handed and calls back with a row number each time a row is finished. That object and the new `DecodeGifRaster` signature live in the raster file, which changes alongside this. In the row path the callback converts the index line to 24 bits through a `PaletteRow` built from the width and the table, and writes it into `out.Row(y)`. After decoding I'll call something like `HandOnTheRest`. For a truncated stream, that probably gives the sink the rows the data never reached, so it still receives a full height; I need to check that it matches how the whole-picture path leaves the missing rows.

I won't support interlaced images here. The first pass holds only every eighth row and the rows between arrive in later passes, so giving a top-down sink complete rows in order would mean buffering the whole picture anyway. Returning `kUnsupported` is honest and lets the caller use the ordinary reader. That check has to come before `out.Begin`, and so does `PaletteRow::Create`, so the sink is never half-started. `Begin` is called with `RowOrder::kTopDown`, since GIF rows run top to bottom. The file entry point goes through `ReadFromFile` with `CheckGifHead`, like `ReadGifFile`, and its declaration goes in the header with a comment about the interlaced case.

Edge cases: a table smaller than 256 entries must still index correctly, and `PaletteRow` presumably handles indices beyond the table the same way the 8-bit picture would render them, which needs a look. Zero width or height and a bad code size fail before the sink is begun. A sink that refuses `Begin`, for example the scaler returning `kUnsupported` or `kTooLarge`, should have its status passed straight back.

Tests should pin down several things. A non-interlaced GIF streamed through a sink must match, row by row, the whole-picture decode converted to 24 bits. An interlaced GIF must return `kUnsupported` and leave the sink un-begun. A truncated file must report an incomplete result while the sink still receives every row. Head errors must not reach `Begin`. Existing whole-picture GIF tests, including interlaced images, must still pass unchanged.